The kernel tests have no guarantee that every kernel in the dispatch table is checked against a reference. Each test also has to remember to loop over the instruction-set targets itself, and some forget. The complex-number tests only draw values up to about 1e160, so overflow and underflow in magnitudes or power spectra go unnoticed. Each call site also repeats the same wrapper code to line up arguments with the comparison helper.

I want tests that run on every target by default and a check that fails when a table kernel has no reference case. Inputs should cover the whole double range, and there should be a way to test allocation failure.

Right now the test helpers offer ForEachTarget, ExpectSameAsReference, RandomComplex and an image comparison, ExpectSameImage, which loops over targets internally. Other tests call ForEachTarget themselves or skip it entirely. Thresholds and ComplexParts, for example, are plain TEST bodies that compare against the reference only on the best target. Whether a kernel is covered at all depends on someone remembering to write a case. Nothing ties the set of tested kernels back to the kernel table.

I want one place where a test both gets run per target and declares which kernels it checks. A macro taking the suite, the name and the kernels list works well. It forward-declares the body function, runs it under ForEachTarget inside TEST, and initialises a namespace-scope bool by inserting each kernel's address into a set. That set has to live behind a function-local static, so registration during static initialisation does not depend on the order in which translation units are initialised. Taking the kernels as a pack means a test that checks an exact computation of its own with no listed kernels still works, because the fold over an empty pack does nothing and the function still returns true. A table test can then compare the table's entries against the recorded addresses. Function pointers go to const void* through reinterpret_cast, which the compilers we target accept.

Once the macro handles targets, ExpectSameImage must stop calling ForEachTarget, or image tests would run the target loop nested inside itself. It becomes a single comparison, and every caller has to move under the macro. Otherwise it silently loses per-target coverage, so I need to sweep the image tests for this.

The threshold and complex-part tests each build lambdas so that a kernel taking pointers, then the length, then levels or ops fits ExpectSameAsReference, which calls with the length first and then the pointers. A small adaptor fixes this. It captures the trailing arguments by value and returns a function that wraps a kernel into a callable taking the length and then the pointers. Applying the same adaptor to both the kernel and its reference keeps the two calls identical by construction. That beats writing a dedicated helper per signature, like the existing ExpectComplexToRealMatches or ExpectInPlaceMatches.

For range coverage I take RandomComplex's values in [-1, 1], which still include the specials. I scale both parts of each value by one power of two drawn uniformly from -1074 to 1023. The largest result is at most 2^1023, so nothing becomes infinite by accident. Small exponents drive values into subnormals or to zero, which is exactly where a naive x*x+y*y underflows. Infinities and NaNs pass through ldexp unchanged. Scaling both parts alike keeps their ratio and spreads the magnitude across the range.

I also want to exercise allocation failure. I'll declare a guard class, non-copyable, whose lifetime makes operator new on the current thread throw std::bad_alloc. Its definition goes in a separate source that replaces the global operator new. Tests should pin down three things. The table check fails for any unrecorded kernel. Magnitude and power kernels match the reference on every target with these any-magnitude inputs. Image comparisons still check status, values and the untouched padding.